The "a message in UTF-8" row of the test for a connection falling out of step assumes that the UTF-8 heartbeat plus a newline comes to an odd number of bytes. It does not guarantee this. If the heartbeat's length changes, the row may stop putting the reader out of step and quietly test nothing. The row should always produce an odd-length input, whatever the heartbeat text is.

Today the row is built as kHeartbeat.toUtf8() with "\n" always appended. The data function feeds aConnectionOutOfStepReadsOnAtTheNextMessage, and the other rows, such as the odd-length one made with chopped(1), are about bytes that leave the reader misaligned. I take it the stream is two-byte encoded, so only an odd byte count shifts what comes after. Appending the newline gives an odd total only when kHeartbeat has an even length. The row's purpose therefore depends on a property of the constant that nobody checks.

I want the padding to depend on the parity. I add "\n" only when kHeartbeat.size() % 2 is zero, and add nothing otherwise. I also add a comment saying the odd length is deliberate. This relies on the heartbeat being ASCII, where the UTF-8 byte count equals size(). That probably holds, but it needs a look. For either parity the test should still pin down that the next message is read correctly.